One test file defines its own helper for opening a second, plain SQL connection to a library, so it can see the database the way another program or a curious user would. Other tests need the same view, and copying the class into each of them would let the copies drift apart. The helper should live once in the shared test support, next to the library fixtures. This file should use that shared version and behave exactly as it does today.

Right now this test file declares RawConnection in its anonymous namespace. It parses the URL with parseLibraryLocation, adds a QPSQL or QSQLITE connection under a name taken from its own address, and opens it. It offers run, which returns the error text or empty on success, count, which returns -1 on failure, and tables. It closes and removes the connection when it is destroyed. Because the class is file-local, no other test can reuse it. The shared test header already holds createTestDatabase and the LibraryFixture, so that is where the class belongs.

I move the class there unchanged apart from two things. It now sits inside the vlt namespace, not under using namespace vl, so parseLibraryLocation and LibraryLocation need the vl:: prefix. I also add a name() accessor so other tests can reach the underlying QSqlDatabase by its connection name. In this file I drop the local definition and add using vlt::RawConnection next to the other vlt using-declarations, so the existing call sites compile as they are. Since the behaviour is identical, the existing tests here are the check: they should still pass unchanged on both the SQLite and Postgres parameterizations. The shared header also has to include the QtSql headers the class uses, which still needs a look.